When the last tab showing a file is closed with the tab's close button, the file should close with it. If the file has unsaved changes, the user should first be asked whether to save, and choosing Cancel should leave the tab open. Once no files remain open, the window title should fall back to just "Formwright". Today the journey test only covers closing one of two windows onto the same file and then closes the whole frame, so this behaviour is neither exercised nor guaranteed.

The journey test builds up two windows onto PUMP_Main.xml and fires a wxEVT_AUINOTEBOOK_PAGE_CLOSE for page 1 the way the tab's close button does. It checks that one tab remains, labelled "PUMP_Main.xml", and later that the title reads "PUMP_Main.xml - Formwright". Then it just calls CloseFrame. Nothing checks what happens when the last tab of a file goes away: whether the document is closed, whether a modified document prompts first, and what the title becomes afterwards. Those checks are what I want to add, and the handler side probably needs work so that closing the sole view of a document closes the document through the doc manager, with its usual save prompt, and vetoes the page close if that is cancelled.

Because I now need to close tabs several times, I'll turn the inline event construction into a small lambda that takes the page index, sends the close event and pumps events. That is better than repeating the five lines. At that point in the test there are two tabs. I'll wrap the next two closes in a DialogDriver scripted with Cancel and then No. The first close of tab 1 must leave two pages ("Cancel keeps the tab"). The second, answered No, must go through, and the driver count must be 2, which proves both prompts appeared. That leaves exactly one document in GetDocManager().GetDocumentsVector().

Finally I close tab 0. That document is presumably unmodified, since it was saved earlier, so no dialog is expected. The vector should then be empty and the title should read "Formwright". This replaces CloseFrame. The frame still needs to refresh its title when the last document disappears, and that needs a look in the frame code.